Reading a picture's frames still accepts a choice between composited GIF frames and frames as stored in the file. Only the composited view, as a viewer shows it, should remain, so the reader has one behaviour that is simpler to use and to keep correct.

Today ReadPictureFrames takes a GifFrameMode that defaults to Composited and passes it to ReadGifFrames. In Composited mode, that function builds a transparent canvas the size of the logical screen. It draws each frame onto that canvas, honouring the disposal methods. In AsStored mode it skips the canvas and pushes each decoded frame at its own size. The split adds a branch inside the frame loop and a conditional canvas setup. I think the simplest route is to drop the enum and the parameter, so the canvas is always built and every frame goes through compositing. Keeping a default argument would leave a path that probably nothing calls, but I still need to search the project for any caller that passes the mode and update it.

One edge case changes. Before, an AsStored read never checked the screen size. Now every GIF whose screen works out to a non-positive size, or whose canvas cannot be created, returns Unreadable. I want a test that loads a GIF with offset sub-frames and checks three things: each frame comes back at the logical screen size, disposal is applied between frames, and non-GIF files still load as before.